The fake controller reply in the watch tests always reports the same IP address. Tests for the network doctor (a controller outside the selected adapter's subnet) and for checking that a "更改目标IP" command took effect need replies from controllers at other addresses. Existing tests must keep passing unchanged.

Today ControllerReply::bytes() builds the 240-byte poll reply image and writes the R::IP field from the fixed literal Hex("C0 A8 01 64"). Every other setting the reply carries, such as the names, net/subnet switches, ports, SPI IC and refresh rate, is already a member that a test can change before calling bytes(). The address is the one setting a test cannot set. The write check now treats the IP address as a setting a reply carries, and the doctor reports a controller that sits off the adapter's network, so tests need to build replies at chosen addresses.

I'll give the reply an address member, a four-entry Bytes, and have bytes() write it in place of the literal. Its default is 192.168.1.100, which is the same four bytes as the literal, so every existing reply image stays identical and the current tests should not notice. Patching the image after bytes() returns would also work, but it would treat the address differently from the other fields. A test setting the address must supply exactly four bytes. I still need to check whether Put guards against a value longer than the field. Tests should then pin two things: an IP-change command is confirmed once a reply arrives from the new address, and a reply from outside the adapter's subnet raises the off-network finding.